When a file's download is given up after its retries, the window does not say which file failed or why. The run's end sets the status line and the tray hint only from a run problem, so after a failed download they end up blank. The failure is added to the run's result, but nothing on screen names it. The window should say, in the same words as the run's summary ("Failed: <name> (download: <why>)"), which file failed. This belongs in the status line, over the update tree and in the tray hint. It should stay there until the user presses the download button again.

Right now TakeUpFinishedJob collects ops_.DownloadFailures(), merges them into FRunResult and sets FSomethingInstalled, but it tells the user nothing. EndOfRun sets the status text and the tray hint from FRunProblem alone, so a run with no problem but a failed download ends with an empty status. I want the failure text kept on the machine as FDownloadNotice, built by a new FailedFilesText helper in the summary module so the wording matches RunSummaryLine. When failures arrive, the notice goes to the status, the progress text and the run notice over the tree, where a run problem or a refused agreement is already shown.

EndOfRun then shows FRunProblem when there is one and otherwise the download notice. A real run problem still wins, since it explains more. StartUp clears the notice so a new run does not carry an old one forward. Clearing needs care because ShowRunNotice is one slot that the refused-agreement notice shares. ClearAgreementRefused currently blanks it whenever a refusal is cleared, and ClearDownloadFailures must not blank it while FAgreementRefused still holds. It must also do nothing when there was no notice to clear, which std::exchange on the string gives me cheaply. Probably the button handler in the form needs to call ClearDownloadFailures, so it is public. The form code that presses the button still needs a look.

The unit test should drive a visible run whose job ends with one download failure. It should check that the last run notice and the status both equal "Failed: " followed by the failure. Then one ClearDownloadFailures call should empty the notice, and a second call should add no further notice calls. A screen-level test against a server answering 404 can confirm the red notice over the tree and that the status line is not clipped while the error dialog asks.